Closing a serial port does not reliably wake a thread that holds reading and is waiting for bytes on an eventfd of its own. It can stay blocked until its deadline, which may be many seconds, and so can the close that waits for it. The held-read call also mixes two jobs in one signature: an optional deadline, where none means "don't wait". The reader thread's test hook sits in the public port options. Closing should wake every holder however it waits, held reads should say plainly whether they wait, and test-only hooks should stay out of production options.

Today a holder reads with readHeld(buffer, capacity, wakeFd, deadline), where the deadline is a std::optional and std::nullopt means "read what is there and return". desactivateLocked() writes the port's stop eventfd, then waits on heldReadEnded_ until inHeldRead_ reaches zero, and only then joins the reader and closes the descriptors. That works for a holder that waits on the stop event. I suspect a holder that passes its own eventfd does not wait on the stop event, so nothing wakes it and close blocks behind it. The closing test only covers a holder with no eventfd, which is why this has not shown up.

I will split the held read into readHeldNow(), which never waits, and readHeldUntil(), which takes a required deadline and an optional wakeFd. A caller then cannot wait by accident because it left out a deadline. For the wake, I considered making the holder's poll watch the stop eventfd and its own eventfd together. Instead, the holder registers its eventfd with the port while it is inside the read, and desactivate writes that fd under holdMutex_ as it clears held_ and the descriptors. Because the registration is cleared under the same mutex when the read ends, desactivate never writes an fd the holder may already have closed. One RAII guard can do this entry and exit bookkeeping for both the holder's reads and a plain read() beside the reader. That guard replaces inHeldRead_ with a count of reads beside the reader thread, and it is also where a non-holder read marks any earlier reader poll as stale.

Edge cases. After releaseReading(), both held reads must return Closed, not block or read, because the caller no longer holds reading. The holder's own eventfd is left with a count after a close. That belongs to the caller, and readHeldUntil() should still report Closed, not Woken, since the port state is rechecked after any wake. A holder that saw a hang-up still reports nothing itself; the reader thread reports it once reading is released.

The readerPolled hook in SerialConnect::Options exists only for tests. I will move it behind a separate testing header with a setter that takes the port, so the production options no longer carry it. Every transport that forwards held reads has to follow the new pair of methods. That includes the ReleaseWatchingTransport in the device tests, which can then count the holder's non-waiting reads. Its construction changes too, because the hook is no longer an option.

The hang-up write test currently requires the failing write to return within 1000ms. That bound says nothing about whether the write gave up because of the hang-up or because a wait for room ran out. I will set writeTimeout to 30s in the test and require the write to finish within half of it. A write that waited for room would then fail the test clearly.

In the tests, the closing case becomes a loop over a holder with and without its own eventfd. Each run checks that the holder is still waiting after 50ms, that the close returns Closed to it, and that holdReading() fails afterwards. The hand-over test checks that both reads return Closed once reading is released. The remaining readHeld calls move to readHeldNow or readHeldUntil.